This small xcb test program runs its main thread in a loop waiting for events, even though it selects none. Each request the mover thread sends can wake that waiting thread. This muddies what the program is meant to show about moving the window. The program should just keep moving the window until a signal ends it, with no idle event-waiting thread.

Right now main sets up the window, draws the picture with xcb_copy_area, flushes, and starts a mover thread. The mover reads CLOCK_MONOTONIC and then keeps sending moves, flushing after each. The main thread then sits in xcb_wait_for_event, freeing each event it gets. When the display goes away it calls std::_Exit(0), because the mover never stops by itself. The comment says this copies a toolkit's loop. But no events are selected, so that loop does no real work. Worse, a thread blocked waiting on the connection is woken by the mover's traffic. That adds wakeups that have nothing to do with the moves.

The simplest fix is to drop the event loop and just call mover.join(). It never returns, and a signal ends the process. After that, std::free and std::_Exit are no longer used, so the cstdlib include can go. I'll also replace the old comment with one that explains why nothing waits on the connection. One thing changes at the edges: if the display disconnects, the process no longer exits through the event loop returning null. How the mover behaves on a dead connection probably needs a look.